The CIF reader should read a NUL byte as a blank. Today only NULs inside an ordinary file seem to be covered. A NUL that sits between values, or after the last value of a loop row, must still separate the values, so that every atom keeps its coordinates. A test should hold this in place.

readcif now gets its text as a view, not as a std::string that it owns, because import text is becoming a FileText block. Before, it always built a copy with blanknuls. That copy is costly for a large file, so the plan is to copy only when memchr finds a NUL and to read the file's own view otherwise. This path does not run for ordinary input. A regression here would go unseen unless a test puts NULs where they act as separators: between tokens, doubled, and at the end of a line just before the newline.

In the WhiteSpaceIsWhiteSpace test I build a small CIF with a cell, a P 1 space group and a loop of four atom_site columns. In it, '@' marks a NUL. I swap each '@' for '\0' after the string is built, so the NULs do not end a C string early. Then I import the text through importtext into a fresh state. The test should check two things: there are exactly two atoms, and O1 and C2 each have all three coordinates.